The door's caller-facing texts in English and Spanish are scattered across several files. Each file has its own inline ternaries or tables on the Spanish switch, and each repeats the CP437 accent bytes. Translations are hard to find, check and keep consistent. All texts should live in one place, and each screen should just ask for the text it needs.

In this file, show_setup_message picks between an English line and a Spanish one by reading state.spanish_texts inline. The Spanish one carries CP437 bytes (\xA0, \xA1). The connect screen, the server menu and the play loop do the same thing in their own ways: a ternary on startup.spanish_texts, a MenuTexts struct with kEnglish/kSpanish, and a Text pair with in_language. That makes four copies of the language choice and the encoding note. I'm moving every string into the shared caller_texts header, keyed by a TextId enum. caller_text(id) returns the string in the caller's language. I'm choosing an enum over per-file structs so that call sites stay one-liners, and so that nullable notices like the hung-up ending can use std::optional instead of null pairs.

Here the setup message becomes caller_text(TextId::SetupBroken), and the CP437 remark leaves the comment. Two things still need a look. First, where caller_text reads the language flag, since this file uses state.spanish_texts while others use startup. Second, whether this file still needs that flag for is_spanish_switch. A test should check that every TextId gives non-null text in both languages, and that the Spanish bytes match the old ones exactly.